The source no longer matches the project's automatic formatting, so running the formatter rewrites many lines and buries real changes in the noise. The code should be brought into the formatter's layout, including the trailing comments in the kiosk health record, without any change in behaviour.

In the KioskHealth struct, the memory and disk fields carry trailing comments, and the pageViewsToday line directly below them has one too. These four consecutive commented lines are not aligned: the first three comments sit two columns left of the pageViewsToday comment. The uptimeSeconds line has no comment, which probably ends the alignment run, so screenOn and openingHours can stay as they are. The formatter aligns the run to the longest declaration, so I pad freeDiskBytes, playerMemoryBytes and rendererMemoryBytes by two spaces. I won't shorten pageViewsToday's spacing, because its one space is already the minimum.

This is whitespace only. Defaults, types and field order stay the same, so the JSON and Prometheus output that other code builds from these fields is unaffected. The same formatting pass covers the health serialiser, the broker helper, the reporter and the MQTT connection, and I keep those files free of logic edits too. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves every file unchanged.